Converting CMYK rows to R,G,B through the sampled table is too slow for large CMYK images. Every pixel goes through branchy, scalar tetrahedral interpolation in 64-bit arithmetic. I want the conversion to use AVX2 on processors that have it and keep a portable path elsewhere. Both paths must still match the colour engine on the tests' grid and at no ink and full ink. Tests should exercise each path on both RGB and BGR layouts. The accuracy tool should measure either path, with a `portable` argument to force the portable one.

Today `CmykToRgbTable` stores the engine's samples as a plain nodes⁴ × 3 array. Each axis entry holds a low offset, a high offset and a fraction. For full ink, the high offset is clamped to the low one so it does not step past the last node. `Convert` works on one pixel at a time. It looks up four axis entries, then sorts the magenta, yellow and black fractions with swaps in `Locate`. Next it interpolates each channel on the cyan slice below and on the slice above, with 64-bit sums, and blends the two results linearly. That means data-dependent branches, two separate scattered reads per corner, and 64-bit multiplies, none of which suits SIMD lanes.

To vectorise this I reshape the table rather than the arithmetic. I pad each magenta, yellow and black axis to nodes + 1 by repeating the last node. That way a step from the last node always lands on valid, identical data, and the full-ink special case goes away: every non-cyan axis always steps by its stride. Each node also carries the next cyan slice's R,G,B beside its own, at `kNextCyanSlice` within `kNodeWidth`. One fetch then serves both slices, so cyan's step is zero. The top slice repeats itself through `min(c + 1, n - 1)`.

Each axis entry becomes an offset plus one 64-bit key, with the fraction in the high half and the step in the low half. Sorting the keys sorts by fraction and carries the step along, so the kernels can order the three axes without swapping pairs of fields. Ties are ordered by step, which should not matter. When two fractions are equal, both tetrahedral paths sum to the same value, because (vA − v0)f + (vAB − vA)f equals (vB − v0)f + (vAB − vB)f.

The real constraint is 32-bit arithmetic in the kernels. The rest sum, after `ToFixedDomain` and the rounding add, must not overflow. I don't assume this; `Fill` measures it. It finds the steepest neighbour step per axis over all channels and rejects the table when their sum times 0xffff exceeds `kLargestRest`, which is 2³¹ − 2¹⁷ and leaves headroom for the rounding terms. `Sample` then returns null, just as it does when the profile is missing. Whether the caller of `Shared` falls back cleanly in that case still needs a look. I also tighten the node range to 2..33. The padded grid grows as (n + 1)³ per slice, and the 32-bit offsets and packed steps must stay small. The range is probably far more than anyone samples at, and the accuracy tool's bounds and usage text change to match.

Kernel choice happens once, in the constructor. `KernelAvailable` checks `__builtin_cpu_supports("avx2")` on x86-64, and the portable kernel is always available. A second `Convert` overload takes an explicit kernel so tests and the accuracy tool can force one. It runs AVX2 only if this machine chose AVX2 and otherwise falls back to portable. The header still needs the `Kernel` enum, the node layout constants, `CmykAxisEntry` and `CmykGrid`. `ConvertCmykRowPortable` and `ConvertCmykRowAvx2` belong in their own sources, the AVX2 one probably built with its own target flags, and the build must list them. The engine sampling moves into a free `SampleEngine` function so `Fill` can check the samples before committing.

The test becomes a suite over kernel and layout. It skips when the profile is missing or the kernel cannot run on this processor, and it converts through the explicit-kernel overload. It should confirm that no ink and full ink match the engine exactly, which exercises the padded last node and the top cyan slice. It should also bound the mean and largest difference over the coarse CMYK grid for each kernel. Running the accuracy tool with and without `portable` shows whether the two kernels agree.